The field-exit validation in the freight bill (conhecimento) data dialog is one long chain of "if this field, run that check" branches inside FValidaCampo, with the CIF/FOB rule tangled into the middle of it. It is hard to see at a glance which field is checked by what, and adding a field means editing the chain. I want the field-to-check pairing declared in one readable place, with the FOB rule kept apart. Validation must behave exactly as it does now, messages and focus moves included.

Today FValidaCampo takes the QObject that is losing focus and compares it with each widget member in turn: PlacaVeiculo, VencFreteConh, CifFob, FreteConhec, NOPConh, BaseIcmConhec, AliqIcmConhec, SitFreteConhec, STConhec, Encargos, Desconto, and ContaCxa or CentroCusto. The first match returns the result of its check. Some checks are plain methods such as FValidaPlacaConhecimento. Others pass arguments: FValorNaoNegativo with a label, FValidaLimiteNf with a label and message, FValidaSituacaoTributaria(false), and FValidaCentroCusto(true). CifFob is the odd one. It runs FValidaCifFob, and when the value is "F" and the due date, stripped of slashes and trimmed, is empty, it moves focus to VencFreteConh and returns false.

Nothing is broken here. The problem is that the pairing of fields with checks is hidden in control flow, and the one rule with a side effect sits inside it. I want a static const table of entries. Each entry holds a pointer-to-member for the widget and a callable that takes the dialog and returns bool. Plain checks go in as member function pointers. Checks with arguments go in as small lambdas that call the same private methods with the same labels and QStringLiterals. ContaCxa and CentroCusto each get their own entry. FValidaCampo then loops over the table and returns false when `o == this->*c.campo` and the check fails. After the loop it applies the FOB rule on its own, under a short comment, and otherwise returns true.

I could have put the FOB rule into a lambda for CifFob. That would bury the focus jump inside the table, which is supposed to hold only pure field checks, so I keep it separate. I also considered a QHash keyed on QObject*. That would have to be rebuilt per instance because the widgets belong to each dialog. A static array of pointers-to-member is built once, needs no setup in the constructor, and stays in declaration order.

I have to confirm the behaviour matches on the edges. On a failed check the loop returns false right away, as before. On a passing check the loop goes on, but o can match only one widget, so the other entries fail the pointer comparison. The FOB rule runs only when o is CifFob and FValidaCifFob has passed, which was the old order too. For any object not in the table, the result is still true. Every label and message string has to be copied word for word.

The header needs the matching declarations: the TConfereCampo struct and the static kConfereCampos member. For `c.confere(*this)` to work with both member function pointers and lambdas, confere probably has to be a std::function<bool(TFDadosConhecimentoNFe&)> or similar that invokes through std::invoke. The campo field has to be a single pointer-to-member type, so I still need to check that all the listed widgets share a declared type, or adjust the type. Lambdas in a static member initializer have class access, so calling private helpers is fine. Nothing outside this dialog should need to change.

A test should go through each field and check that a failing value returns false with the same message as before. It should check that ContaCxa and CentroCusto both reach FValidaCentroCusto(true). It should check that CifFob set to "F" with an empty or slash-only due date returns false and leaves focus on VencFreteConh. It should check that "C", or "F" with a date filled in, returns true. An object that is not a field should return true.